The configuration editor's Setting page does not work yet. One Channel, the reset-function help, the priority-scan count and the loaded values on that page need wiring. An accepted frequency should also always read the link's serial-prefix flag, not count it as 0 until someone remembers to set a source.

Right now TForm1 builds the editor straight after the widgets, before form4_, frmHelp_ and link_ exist. It then patches the link in afterwards with setSerialPrefixSource. Until that call the editor's serialPrefixSource_ is null and the flag counts as 0. The Setting page now needs the help window as its reset-help dialog, and the editor should take the link as a required reference. So both must exist before the editor is constructed. Keeping a setter for the help window as well would pile up more half-built states.

My plan is to move buildEditor and resize to after link_ is created. buildEditor then passes frmHelp_ in EditorPages::resetHelp and *link_ to the constructor, and the setter goes away. I should check that nothing between the old and new spots touches editor_. That covers the TForm4 callback, whatever sits in the constructor lines not in view, and the MainWindowLink constructor, which probably should not reach the editor during its own construction. A test should pin down that an accepted frequency applies the squelch presets using the link's current flag, and that the Setting page opens the help window.